The message box class carries test-only machinery: a static answerer hook that skips the real box, and a process-wide "main window" that application boxes attach to. Tests set and reset that global state, and production code has branches that exist only for them. I want the boxes to always show a real QMessageBox owned by whatever window the boxes object was built for. Tests should watch and answer real boxes on screen rather than swap in a recorder, so they exercise what users actually see.

Right now `QtMessageBoxes::Show` takes a `BoxRequest` and returns early through the static `answerer` whenever one is set. `AppBox` parents its box to a file-level `QPointer` that `SetMainWindow` fills, while `DialogBox` uses `m_dialog`. The message box tests lean on both. `cleanup` resets the answerer and the main window. `seamRecordsInsteadOfShowing` exists only to check that the hook records requests, that an app box has no owner before a main window is set, and that no box gets created. `realBoxAnswers` calls `SetMainWindow(&dialog)` so its app boxes get a parent.

I am dropping the hook and the global entirely. `Show` will take the text, caption, type and icon flag directly and always parent the box to the owner the object holds, `m_owner`. So this file loses `cleanup` and the seam test, since there is nothing left to reset or record. `realBoxAnswers` just builds `QtMessageBoxes boxes(&dialog)` and relies on that owner for both kinds of box. Keeping the seam and adding more tests around it would leave production branches that only tests reach.

Other tests that used the answerer need real boxes answered. The app test can poll `QApplication::activeModalWidget()` on a short timer, note the text, title, buttons, icon, parent and whether another window is visible, then click No or OK. The dialog tests probably move to a scripted boxes collaborator. The surviving tests here still pin down that real boxes return the right answer for the button pressed, and that a box is wide enough for its caption.